In the test harness, screens that animate by themselves are judged by a progress fingerprint of what moves on them. When the player reaches the goal, goes down or is caught, the screen waits for its music to finish, and during that wait nothing in the fingerprint changes. The harness can then take a screen that is really advancing as stuck. The fingerprint should count the music's progress during those waits.

OwnProgress gathers the values that move on a self-animating screen into a vector of int32_t and hashes the bytes. In mission play that covers the player's position, action, facing, selected weapon and gadget, wire phase, pause state and page, scroll and the two fades. The timers of the player's actions are left out on purpose, because they keep running during the goal and game-over music waits and would make the fingerprint move whatever the music does. The result is a blind spot. In player_action::kGoal, kDown or kCaught the visible state is frozen until the music ends, so the fingerprint stays flat even while the wait is running normally.

The fix is to add the music's own progress. I read it from rt::GetSoundState(). When currentMusic is set and musicIsStream is nonzero, I look the record up in sounds and take its playedBytes. In every other case, and also when the Find lookup fails, I use 0, so a missing or non-stream track adds a steady value and does not crash. I add this value only for those three actions. Adding it always would let background music hide a real stall on ordinary play screens. The comment on OwnProgress has to say this now, and it should still explain why the action timers stay out.

A test should check two things. While the goal or game-over music plays as a stream, the fingerprint keeps changing until the music ends. When the music is not a stream, or no music plays, the value stays constant. I still need to check that playedBytes really advances for streams under the test sound backend, because if it does not, this change does nothing.